The host's own view container is reference-counted like something the plug-in borrows. The test suite expects the host to keep ownership and take no reference when it hands the container out. Today a wrapper around it shows up as a held reference, and the container's lifetime depends on Release calls. The host should own its container outright. Handing it to an editor should leave the host's outstanding reference count unchanged.

Right now the Host constructor makes HostViewContainer with a bare new. The destructor calls mViewContainer->Release(), and ViewContainerUnknown casts the raw pointer. The container's life runs on its COM count. HostEditor does the same with the containers it makes per window: it releases the old one and stores the new raw pointer. The tests now expect SetViewContainer on the host's container to leave OutstandingReferences unchanged. They also expect a stack-built container's ExtraReferences to stay at 0 after a wrapper is destroyed. So the host should own these objects directly rather than share them through AddRef/Release.

I am making mViewContainer a std::unique_ptr in the header. The constructor builds it with make_unique, the destructor resets it first, where it used Release before, and ViewContainerUnknown passes .get(). HostEditor's mContainer becomes a unique_ptr the same way, and Container() returns .get(). In Open, the old container and window are still dropped only after SetViewContainer has switched the GUI to the new one. Owning these objects outright only works if nothing else calls Release on them expecting to destroy them. I still need to check whether HostViewContainer's Release deletes the object when its count reaches zero. The tests should pin that the reference count stays level whether the wrapper sees all versions or only V1.